Listing the modules of an s-expression KiCad file can go wrong when a "(kicad_pcb" line turns up after modules have already been read. The lister switches to board mode in the middle of the file. Modules listed earlier got plain rows and were never counted, so later rows get placement numbers that differ from how the loader counts from the start, and those rows load the wrong placement. A file should be treated as a board only if it says so before its first module. Listing large boards should also avoid needless allocations.

Today `listSexprModules` sets `board` whenever a line starting with "(kicad_pcb" appears, as long as `board` is still false, wherever that line falls. Before `board` is set, `header` adds each listable name plainly and returns without counting it. So if the marker appears late, the `seen` map starts empty in the middle of the file. A repeated name then gets occurrence 0 for what the loader treats as a later placement. The fix is to set a `modulesMet` flag in `header` and accept the board marker only while no module has been met. The legacy and Eagle listers need the same rule, and that change goes with this one.

Counting also costs more than it should. `foldedName` builds a fresh string for every module of a board, and `seen[...]` is an `unordered_map<std::string, uint32_t>` whose lookup needs a `std::string` key. I would rather not keep four private maps across the readers. Instead I will use a shared `PlacementCounter` whose `next` returns how often a name was given before and reuses its own key buffer. Here I fold into a `folded` string that persists across modules, so a name met again allocates nothing. Folding stays the caller's job, because the counter compares bytes exactly and this loader matches names ignoring case. With `foldedName` and the map gone, the `<unordered_map>` include goes too.

Edge cases: a "(kicad_pcb" line inside an unlabelled open module is still consumed by the reference branch first, as it is today. A board marker after a module now leaves the file a library. Tests should pin down two things. First, a library with such a late marker lists every module as a plain row. Second, a board with the same name in different cases numbers its rows 0, 1, ... in file order.